The component can now report what became of its last render through the LastResult and LastError properties on a newer, extended interface. The Windows host check still creates the object through the classic interface only. Nothing run under real COM shows that these properties follow each ShowBarcode and SaveBarcode, that scripts can reach them by name but cannot set them, or that older compiled clients still get the classic interface from the same object. The host check should cover all of this, so the Windows build is held to the same behaviour as the Linux build.

The host program creates Kemrin_Quillax.Quillax by ProgID and asks CoCreateInstance for IID_IQuillax. For each case it renders through ShowBarcode into its own Response object and checks the calls that reach it. It then calls SaveBarcode late-bound and early-bound, checks the Result against the Linux build's, and ends the page. Separately, it checks what happens when a Response call fails, and it checks the dispatch rules: lower-case names, an unknown name, type information and ISupportErrorInfo. All of this goes through IQuillax, so the new members, DISPID_LastResult at 220 and DISPID_LastError at 221, are never touched. The class's default interface is now IQuillax2, which derives from IQuillax.

Because IQuillax2 derives from IQuillax, I can have NewQuillax request IID_IQuillax2 and return a ComPtr<IQuillax2>. Every existing early-bound call keeps working unchanged, and the object is created only once per case. The other choice is to keep creating through IQuillax and QueryInterface for the new interface wherever it is needed. That would scatter conversions through the file. It would also leave untested that CoCreateInstance itself hands out the new default interface.

I'll add a small helper that reads LastResult and LastError early-bound after ShowBarcode and again after SaveBarcode. It compares LastResult with the expected result for the case. For LastError it only checks that the message is non-empty exactly when the result is non-zero. I don't pin the exact text, because the component's SetLastOutcome falls back to the step's error text or "No file was written" when a failure has no message of its own, and writer messages can differ between platforms. The Linux unit test already pins exact texts. Reusing expectedResults for ShowBarcode assumes that the render step, not the file write, decides the outcome. That probably holds, since the output folder is writable, but it is the one assumption here I should keep in mind if a case ever fails.

In CheckDispatch I'll look up "lasterror" in lower case, which shows that name lookup also covers the derived interface's own members. Setting LastResult by name must return DISP_E_MEMBERNOTFOUND, which is what a script host sees for a property that has no put. For clients compiled against the frozen IQuillax, QueryInterface for IID_IQuillax must succeed and return the same pointer as IQuillax2. GetInterface static_casts to IQuillax*, and with single inheritance that is the same address. That is the property to hold: the classic function table is the prefix of the new one. Finally, error records now carry IID_IQuillax2, so InterfaceSupportsErrorInfo must answer S_OK for it. The existing S_OK for IQuillax and S_FALSE for IClassFactory should stay as they are.

CheckFailingResponse only changes the pointer type. Its status and error-record checks stay the same. I'll update the opening comment so that it mentions LastResult and the interface checks.

Together these checks pin down several things: the outcome after both kinds of render, a message present exactly on failure, read-only access by name, case-insensitive lookup of the new members, one identity behind both interfaces, and error-info support for the new interface.